The test helpers are missing three things. Parameterised test cases show up only as bare numbers, so a failing case is hard to identify. Tests find shipped files through fragile paths relative to `__FILE__`. Tests that depend on an external checker tool get skipped silently in CI, when they should fail there.

Today the shared test helper file only offers helper registration, the path to the running binary, and launching a helper in a child process. Each parameterised suite gets gtest's default numeric case names. The shipped-configuration test builds its path from `__FILE__` plus `../../resources`, which breaks when files move. I'll have the build define `KV_SOURCE_DIR` and return it from `SourceDir()`. `CaseName` turns any text into a name gtest accepts by replacing every character outside `[A-Za-z0-9]` with `_`. When the index is at least 0, it appends the index, with an underscore separator unless the name is empty. Two TCal cases with identical text would otherwise collide. An empty result becomes "case".

`RunningInCI` compares `CI`, trimmed and lowercased, to "true". The `KV_REQUIRE_TOOL` macro in the header uses it to fail instead of skip. The test build still needs the `KV_SOURCE_DIR` compile definition, and the suites need the name lambdas. A test should pin down `CaseName` on punctuation, on empty text, and with and without an index.